When held columns are merged and pre-binned, each column's searched counts get fresh copies of values, non-events and events, even when those values and events equal the column's leading merged groups. On large columns those copies cost more in fresh pages than the search that reads them. The returned searched values and events should come from the groups themselves wherever they match, with results unchanged.

Today merge_held_columns cuts each room into its groups only while appending, and for a pre-binned column it hands Python the searched counts as new arrays taken from counted: value, c0, c1 and the two indexes. The merge side now records searched_in_groups on MergedHeldRuns. When it is nonzero, the first that-many groups are exactly the searched counts: no -0.0, every number has rows of known target, and a trailing NaN is excluded. In that case only c0 is written, so counted.counts.value and c1 are not filled and cannot be moved into arrays. I therefore cut the groups first and, when k > 0, slice groups["keys"] and groups["ones"] from 0 to k for value and c1. These are views of arrays already handed out, never written, so no copy is made. When k is zero I keep the old path.

c0, the indexes and the prebins summary are built the same way in both cases. The tuple must carry the same groups dict the slices come from, not a second cut. The C++ test pins a column that qualifies, comparing the leading keys and ones with the expected value and c1.